Filling the message list is slow when a mailbox holds many messages. Every row reads its message's header section, picks out From, To, Subject, Content-Type and Date, and reads the date. All of this goes through general-purpose text and date routines built for long or unusual input, so the cost grows with each row. The list should fill faster. The shown values must not change: the same fields, the same decoded text, and exactly the dates the library's RFC 2822 reading gives, including the ones it rejects.

Today ReadHeaderSection walks the reply line by line with QStringView::indexOf for each newline. For each field line, openSlotFor finds the colon with indexOf again, and slotFor matches the name with a case-insensitive compare. That matching only happens after a length switch, which already skips most names. DisplayValue always runs the full chain of DecodeRawHeaderText, DecodeEncodedWords and WithoutControls, then trims. MessageDate copies the value into a QString, cuts off any comment and hands the rest to QDateTime::fromString with Qt::RFC2822Date. Every one of these steps runs for every row. None of them is wrong, but each is general machinery used on short, mostly plain ASCII text.

The lines are short, so I want a plain character loop for finding the colon and the newline. For the names, RFC field names are ASCII and the reply holds nothing past Latin-1. In that range only A–Z fold onto ASCII letters, so lowering A–Z and comparing with a lowercase literal gives the same answer as Qt's case-insensitive compare. The length switch already guarantees the two sizes match, so indexing the literal by the name's position stays in bounds. The lone-dot terminator check becomes a size-and-first-character test.

DisplayValue gets a shortcut. Printable ASCII with no "=?" has nothing to decode, no control characters to strip, and no blanks around it, because take already trims spaces and tabs. Such a value can be returned as it is. Anything with a byte under 0x20, over 0x7E, or an encoded-word opener still takes the full path. That keeps results identical, provided DecodeRawHeaderText probably leaves plain ASCII untouched. I should check that.

The date is the largest cost. I read the common shape directly: an optional day name with comma, a one- or two-digit day, a capitalised month name, a four-digit year, hh:mm:ss, and a signed four-digit offset that must end the text. The rule is that this path either gives exactly what the general parser would or steps aside. So it returns "no answer" for anything outside the shape: a lowercase month, missing seconds, zone names like GMT, years under 1000, impossible dates, hours over 23, offsets over 14 hours. It also steps aside for "-0000", which means an unknown zone. The one case where it answers "invalid" itself is a day name that contradicts the date, since the general parser rejects that whole date too. MessageDate can work on a QStringView throughout, truncating at the comment and trimming without copying.

Around this, callers probably want to read the fields once per reply and not twice. TakeHeaders gets an overload taking HeaderFields, and the row builder takes the fields directly. LastDate in MessageFetch probably goes away with that, but its users still need a look. ListedSize gets a similar digit fast path for the LIST size, falling back to LeadingNumber when digits run past fifteen or are followed by a decimal point or another digit.

The tests should pin equality with the library, not only my expected values. For each date string I compare validity, value and offsetFromUtc against QDateTime::fromString on the same text with the comment cut. The sample strings cover a usual date, a two-digit day with a comment, no day name, a negative half-hour offset, and each rejected shape listed above except years under 1000 and offsets over 14 hours, plus garbage and empty input. For ListedSize I cover blanks, CRLF, decimals, signs, sixteen digits, missing sizes and a non-ASCII digit.